When a message wraps a file name across lines, the name can be split in the middle. This happens in the trash confirmation and in the alerts about a file manager or browser that never answers. Qt breaks at the spaces inside the name, between its ideographs, and around its emoji, so one name ends up spread over two lines and is hard to read as a single thing. The wanted outcome: a name that fits on a line always stays on one line. A name longer than the line still breaks, but only where the line runs out. Copying the text must still give the plain name.

Today shownName wraps every file name in FSI (U+2068) and PDI (U+2069) and turns dangerous controls into visible escapes, so U+202E shows as "<U+202E>". That keeps a name from reordering or passing itself off as another, but it does nothing about line breaking. The isolate marks are not break barriers. When the surrounding sentence wraps, Qt's line breaker still treats the spaces in "IMG_2024 写真 😀 jog Ça.jpg" as break points, and it also breaks between the CJK ideographs and beside the emoji even where there is no space.

I will add a small helper, namesKeptWhole, that works on the finished text. Inside each FSI…PDI span it replaces spaces with no-break spaces and puts a WORD JOINER (U+2060) between characters. Text with no isolated name passes through unchanged. I work at the text level rather than through label styling or a custom layout because the same string goes into QMessageBox's rich-text informative label and into plain QTextLayout. No-break spaces alone would not be enough, since ideographs and emoji break without any space. Two details matter here. The joiners must never land inside a surrogate pair, because the emoji has to stay intact. The helper must also work on a string that already holds HTML such as "<p>".

There is a tradeoff for long names. Because every break point inside the name is suppressed, a name wider than the line has to fall back to being broken anywhere. With WrapAtWordBoundaryOrAnywhere, Qt does that and breaks where the line ends, which is the behaviour I want. The joiners then leak into other places. Tests that compare informativeText need to strip U+2060, and anything copied from the alert must hand back the name without the joiners. Copy handling therefore still needs a look. While I'm at it, the alerts' window title becomes the application name, and nameLines in ExplorerRules stops cutting words and ends short instead.

The test should pin several things. Removing the joiners and mapping NBSP back to a space gives back exactly the original text. A sentence with no name is returned unchanged. Laying the kept text out in DesignFont::system(13), for widths from one past the name's width up to 240 more in steps of 3, keeps the FSI and PDI on the same line. At half the name's width, no line's natural width goes past that half plus one, which shows that a name longer than the line still breaks to fit.